When appending a line to a log file fails partway, for example on a short write or a failed close, the partial text stays in the file. The next entry then runs into it, and the log ends up with a garbled line. A failed append should leave the file exactly as it was before, or not there at all if the append would have created it. File writes should also be testable by making them fail on purpose.

Today appendToFile lives next to the event and delivery log code. It opens the file with "ab", does one fwrite, and returns false if the write or fclose fails. Whatever bytes did get through stay in the file, so half a record sits in front of the next one. replaceFile already avoids this by writing to a temp file and renaming. Appending can't use that trick without rewriting the whole log each time. So I'll record the file size before opening and roll back on failure. If the file existed, I truncate it back to that size. If it didn't exist, I remove it. I'm moving appendToFile into this module beside replaceFile, and its declaration has to move out of the log header into the file-replace header. Callers that pick it up through the log header need to include the new one instead, and I still have to check those.

To make failures reachable in tests, I'm routing open, write, close, rename, remove and truncate through a swappable FileOps object instead of calling stdio directly. replaceFile moves onto it too, keeping the same behaviour, and I'm adding a small removeFile on top. Tests should install a fake that returns a short write or a failed close. They need to pin down that an existing file ends up at its original size and content, that a new file is deleted, and that the call returns false in both cases.